The package download test for redirects covers header order and reference resolution, but not two other real cases. One is redirects whose header names arrive in lower case, as over HTTP/2. The other is a second redirect whose relative Location must resolve against the first redirect's target. The download should handle both and still refuse disallowed targets, and the test should prove it.

Today the package test serves each redirect case with server.serve and redirectTo (c). That gives a single 302 with a "Location" header in the usual capitalisation, either first or after the other headers. This leaves two gaps. A server speaking HTTP/2 sends every header name in lower case. A chain of two redirects needs the second Location resolved against the first hop's target, not against the package's address. The hostile-service test shares redirectCases, so the cases belong in the shared support code. The test-server needs a way to send lower-case names, and a helper needs to register the intermediate hop.

Here I call that shared helper, serveRedirect, instead of serving one response myself. It serves the case's redirect and, when the case has a `via`, also the second redirect at that address. Otherwise the two-hop case would 404 at the intermediate address. The loop stays the same otherwise. The target bytes are served only when a target exists, so the refused-host case still checks that the download is refused. I also update the comment to describe the lower-case and second-redirect rules.